Saving market settings currently accepts any text for the settings field, and the get reply later embeds that stored text unchanged as the "settings" value. Empty text, plain words, or a truncated or unbalanced JSON object can therefore be saved, and every later get reply becomes malformed JSON. A save whose settings are not a single valid JSON value should be refused with the usual "Invalid parameters for saving market settings." reply. Whatever settings were stored before should stay in place and keep being returned intact.

Today saveMarketSettings only checks that the marketId and settings fields are present, then hands the raw settings value to BetfairNG. marketSettings later passes that stored text to the reply envelope's json() slot, which inserts it verbatim. So a bad save poisons every later read of that market. The right place to stop this is the save: refuse any settings value that is not one JSON value. Escaping the text on read would change what a well-formed client gets back, so that is not an option. On the read side I also guard, because a stored text might reach the market by another path. If it is not JSON, I emit null instead of embedding it.

A check of the form "starts with { and ends with }" is not enough. It would let through an unbalanced value like {}}. I want a real validator that accepts exactly one complete value with nothing trailing. Empty settings must fail too, even though the field is present.

The tests go into the form-check table for this dispatcher, with the same failure message for an empty value, "not json", a truncated object, and an object with an extra closing brace. In the round-trip test I save a valid ladder setting and read it back. Then I attempt a broken save, expect respCode -1001, and read again to confirm the earlier settings are untouched.